The playthrough's hike helper fights foes with its own approach, strike and step-back loop. That loop is cruder than the driver's fighter and duplicates it, so the two drift apart. Hike fights should go through the shared fighter instead. A blob that takes the hero's sword should still send the hero off to fetch another blade and then resume the fight. In the Black Tower armoury, the guard currently knocks a minion over the store wall where it cannot be reached. That route needs reordering: take the sword first, clear the floor, then step to the fire's south side before saving.

Today `Hike::Fight` runs its own loop for up to `kFightFrames` frames. Each frame it checks the hero's and the foe's hearts and reads any message that is up. If the hero is empty-handed it calls `rearm`. It walks toward the foe while the distance exceeds `kStrikeReach`. Within reach it faces the foe and taps space, and after a landed blow it backs off for `retreatFrames` frames. This duplicates what the driver's `PlaythroughFighter` does, and that fighter handles threat, healing and fallbacks better. The hike loop is a second, weaker fighter that must be kept in step by hand.

I replace the loop with the shared fighter. The one thing the hike loop does that the fighter does not is rearming when a blob takes the sword. So the fighter needs to report that case instead of swinging empty-handed until its time runs out. In the fighter, I note at the start whether the hero holds something (`HeldKind() != 0`). If that later drops to zero, it releases movement and returns a report with a new `disarmed` flag set. `Hike::Fight` can then loop: rearm if empty-handed and `rearm` is set, stop if the foe is down or paused, otherwise fight for `kFightSeconds` (60), and go round again only when the report says disarmed. A `kRearms` bound of 4 keeps a blob that keeps stealing blades from looping forever.

The fighter works from a `MapObjectDef`, not an `Actor`. So I find the record whose `entity` is the foe in the map's `entityRecords`, and return false if there is none. Success becomes "no hearts or paused", which matches the loop's own break condition. Before, only "no hearts" counted, so a paused foe counted as a loss. `readAfterFight` still triggers a `Read()` afterwards. The old trailing `play.Frames(30)` and the message reading inside the loop go away. I assume the fighter copes with messages itself, but that needs a look. On timeout the fighter fails the play itself. The failure message is worth enriching with the foe's tile and remaining half hearts, so a stuck fight is easy to diagnose.

Edge cases: the `armed` snapshot is taken at fight start. A fight that begins empty-handed never reports disarmed. That is why the hike rearms before each call when `rearm` exists. If the hero is bare-handed and there is no `rearm` callback, the fighter simply runs as before. If four rounds all end disarmed, the loop exits and success depends on the foe's state, so the route's `STEP` would flag it.

The Black Tower route also changes. The guard's fight goes through the fighter now, with heavier key blows, and that can knock a minion over the store's wall where no blade reaches it until the store opens. So I take the "Old sword" and check `Held() == 43` before `ClearFloor`. I also walk to (13, 4) before `SaveAtFire`, because the fire answers from its south side. The comment has to follow the new order.

A test should play the Black Tower route through the armoury and check three things. Every foe falls, a blob's theft triggers a rearm and the fight then finishes, and the double save at the fire succeeds from the new tile. A fighter-level check should confirm that `disarmed` is set only when a held weapon is lost.